The terminal page's constructor takes the UI hooks and the owning object as separate arguments, while the measurement and parameter pages are moving to one shared page context holding the window, printer and UI hooks. The terminal page should take that same context, so that every page is built the same way and owned by the window.

Today TerminalPage takes a UiHooks reference and a QObject* owner. It keeps the hooks as m_ui and uses them to put the line count on status panel 1 and write errors on status panel 2. MeasurementUi and ParameterCommands now take a PageContext carrying the window, the printer and the UI hooks, and their constructors parent the object with page.window. I want TerminalPage to follow the same pattern. It takes a const PageContext&, keeps a copy in m_page, passes page.window to QObject, and reaches the hooks through m_page.ui. The owner argument goes away because the owner is always the window.

The copy of PageContext probably holds references or pointers, so copying it is cheap, and the hooks and printer must outlive the page. The header needs base/PageContext.h. Call sites that build TerminalPage need updating, and that still needs a check. A test should pin down that the page's parent is the window, and that status texts 1 and 2 still arrive through the context's hooks, including after a failed write.